The canvas only shows the painting at 1:1. On small pictures or for pixel work, that makes the editor hard to use, because nothing can be magnified. There is also no way to see pixel boundaries. I want the view to zoom in and out with Ctrl+mouse wheel, over a wide range. Drawing has to keep landing on the right picture pixel at any zoom level. When zoomed in far, a faint grid should show where each pixel ends. The view should also report which area of the picture a gesture changed, so the new undo history knows where to look.

Today CanvasWidget assumes one widget pixel per picture pixel. The constructor, sizeHint and RefreshFromPicture all size the widget to canvas_.Width() by canvas_.Height(). The free function PointOf floors the event position to get the picture pixel. paintEvent draws the same rectangle of the image onto the same rectangle of the widget. WarpPointer maps a picture point straight to a widget point. Every one of these places hardcodes the 1:1 mapping, so zoom cannot be added in a single spot.

I'll store a zoom_ factor, clamped between kMinZoom and kMaxZoom, and put all coordinate conversion behind a few helpers. PicturePoint divides by zoom and floors, which keeps the existing rule that any fractional position inside a pixel belongs to that pixel. WidgetPoint multiplies a pixel's corner by zoom. WidgetRect turns a picture rectangle into the widget pixels that show any part of it: it floors the left/top and ceils the right/bottom, so that a dirty area at a fractional zoom still repaints fully. ZoomedSize uses ceil for the same reason. PointOf goes away, and the mouse handlers use PicturePoint. I could have let QPainter scale the whole widget with a transform, but then dirty-rect updates and hit testing would still need the same math. Doing the conversion explicitly keeps partial repaints exact.

In paintEvent I won't map the update rectangle back to a fractional source rectangle. Instead I'll find the whole picture pixels the area touches, clip them to the picture bounds, and draw exactly those pixels into their zoomed target. That way a pixel's edges land in the same place however the update regions are split. Otherwise magnified pixels would shimmer or tear between partial repaints. Smoothing stays off so enlarged pixels remain sharp. At kGridZoom and above, PaintGrid draws translucent lines at each pixel edge inside the area. The edge position is computed as int(x * zoom_), which matches the image placement at the integer zooms where the grid shows.

Input comes in two forms. A Ctrl+wheel event is passed to an onZoomWheel callback with whole 120-unit steps and the position, so the owner can choose the new zoom and keep the point under the cursor fixed in the scroll area. Without Ctrl, or with no callback set, the event is ignored so the scroll area still scrolls. Partial wheel deltas below one step are dropped. An onReleased callback fires after the canvas has handled a release, so the form can record an undo step once the gesture ends.

For the history, RefreshFromPicture now gathers the dirty rectangles into changed_. TakeChangedArea refreshes first and then hands back and clears that union. When the picture's size changes, the whole bounds count as changed, since the old extent is meaningless. The History class can then search only that hint for the real difference instead of scanning the full picture. WarpPointer must go through WidgetPoint, or the warped cursor would be off by the zoom factor.

Tests should check several things. A drag at zoom 1 still paints where it used to. At zoom 8 and at a fractional zoom, a press maps to the floored picture pixel. SetZoom clamps to the limits and resizes the widget. Ctrl+wheel reports steps and plain wheel is ignored. The changed area covers a stroke and resets after it is taken. Undo and redo after strokes, figures, pastes and New come back bit-identical.